The ephemeris tests show that ComputeEphemeris writes well-formed positions text and performs its orbit-table reads in a fixed order. Nothing checks that the positions it gives are actually close to the real sky. A change to the shipped element or orbit tables could shift every planet by degrees without any test failing. I want the shipped data held to a stated accuracy, point by point, against an independent reference sky. I also want the eight-century sweep to reject physically impossible placements of Mercury and Venus. Tests that only fix the internal order of the reads should no longer be relied on.

The test file builds synthetic element tables with an identity orbit table and checks the date rule, the interpolation between neighbouring orbit records and the shape of the positions text. It also checks the motion marks and overflow. NineteenPerComputationInTheMethodsOrder asserts exactly 38 reads in the order 2, 1, 3…10, 1, 3…10, down to individual record numbers. The one test that checks positions from the shipped data, the 1600–2400 daily sweep, only asks IsPositionsText and a three-character Ascendant buffer. So correctness of the numbers against the sky is untested, while the sequence of lookups, an implementation detail, is pinned hard. I drop the order test. The interpolation test stays, in a table-driven form: each case expects its two neighbouring records and the interpolated value, and orbit 11 still throws a DataFault.

For accuracy I read a reference file of moments from tests/astro. Each row holds year, month, day, hour and minute, then twelve longitudes: apparent geocentric longitudes, plus the mean apogee and node for Lilith and the Node. tools/accuracy/measure.mjs writes this file with --table. For each row I compute the positions with the shipped tables and read each point's whole degrees back through TransitDegrees from the cycle plot code. Comparing the integer text is what users see, and it avoids reaching into internals. The error wraps through std::remainder against 360, so 359 against 0.5 counts as 1.5 and not 358.5. The reference avoids January and February of century years, probably because the date rule and the reference calendar disagree there. Comment lines and blank lines are skipped. I require at least 50 moments so an empty or truncated file cannot pass silently.

Tolerances are per point, on both the worst and the mean error, following the rule I write down with them. The worst may exceed the largest error measured over 1600–2400 by 0.5 degree. The mean may exceed the larger of the means measured over 1900–2100 and 1600–2400 by 0.15. Lilith sits far looser than the rest, at 7.05 and 3.02. The test prints each point's figures, so drift toward a limit is visible before it fails.

The daily sweep is the natural place to bound what the reference sample can miss. Mercury never stands more than 27.8 degrees from the Sun, and Venus never more than 47.8. In whole degrees the shipped tables reach 28 and 48, so I allow one more: 29 and 49, measured the short way round from the Sun. These are ASSERTs with the date, because a single failure across 292560 days should stop with that day's date rather than flood the output.

In the synthetic test I pin one Lilith value far from the 1980 epoch. On 1 June 2400 the output is 002, against a sky mean apogee of 355.8, because precession enters twice. The point is that any change to that handling shows up in a test.

The fixtures change with this. DataOf now takes only the elements and supplies the identity orbit table itself, so the local PositionsFor helper goes and callers pass DataOf(el) directly. The shipped data is loaded through ShippedData() in place of SourceData(""), including in the overflow test. That test still expects OverflowFault for an absurd daily motion and for out-of-range dates. I still need to check that ReadBytes and ORVANEL_SOURCE_DIR remain available to this test after the fixture rework.